A few statements in the configuration loading and saving code run past the project's line-length limit: the "Loading settings" and "Saving settings" log calls and the one-line relative log-file-name check. They should be wrapped to fit the standard formatting so the file passes the style check and reads consistently. Behaviour and log text must stay exactly as they are.

In LoadConfiguration, the WriteLog call builds its message from three coloured fragments, all on one long line. The check that makes a relative LogFileName absolute by prefixing programDir is also a single-line if. In SaveConfiguration, the LogNew call packs the level and all three fragments onto one line. None of this is wrong in behaviour. These lines are simply wider than the formatter allows, so it flags them. The fix is to reflow them the way the formatter would. I will put each fragment on its own line in the WriteLog call and move the assignment under its if. The LogNew call breaks after the opening parenthesis, with the level and the fragment list on separate lines. I prefer this to reworking the calls, for example with a helper or temporary variables, because this is a formatting task and nothing about the logic should move.

The important constraint is that the strings stay byte-for-byte identical. That means the leading spaces, the escaped quotes and the trailing " ... " with its space. The project-run test probably looks up the saving message by exact text, and its path comes from the directory's pixmill.ini. No new test is needed. The existing log-order checks already pin the message text, and the build and formatter check confirm the rest.